A bidi run iterator made with ICU's default levels (0xFE or 0xFF, meaning "take the direction from the first strong character") does not reliably report the paragraph direction the text implies. Text shaped through the setup path and through the standalone iterator should agree, so mixed-direction text lays out correctly either way.

Right now org_brondel_skia_shaper_IcuBidiRunIterator__1nMake passes the caller's level straight to SkShaper::MakeIcuBiDiRunIterator. ShapingSetup likewise hands the raw 0xFE or 0xFF to SkShaper::MakeBiDiRunIterator. My guess is that Skia's iterator treats the level it gets as a literal embedding level rather than as a request to detect direction. If so, default levels never become a concrete paragraph level, and the levels the iterator reports are wrong. I want the paragraph level resolved from the UTF-8 text with ICU before the iterator is built.

I'll put that in one shared helper, resolveBidiLevel, with its own header, and call it from both the JNI entry point and ShapingSetup. Patching only one caller would leave the two paths disagreeing. In ShapingSetup I'll also swap the magic numbers for UBIDI_DEFAULT_LTR and UBIDI_DEFAULT_RTL.

The edge cases I need to check in the helper are empty text and neutral-only text, which should fall back to the default's own direction. Explicit levels should probably pass through unchanged, but I still need to confirm that.

Tests should cover:
- Arabic text with default LTR, which should report an odd level.
- Latin text with default RTL, which should report level 0.
- Digits only, which should take the fallback direction.
- An explicit level, which should be preserved.